The replay fingerprint checks the game state but is blind to what a frame asks of the speakers (sound requests, music calls) and to the enemy lasers it draws, because the state keeps none of these. A replay could play the wrong sounds or draw a stray laser and still pass. Separately, a second playthrough in the same process inherits the sound device, the music, the boss parts and the enemy laser colour from the previous run, so results depend on test order. Each playthrough should start as a fresh program does, and the fingerprint should cover sound, music and lasers.

Today `HashGameState` in the harness folds together the random state, the scene and stage, the player, the point manager's counters and every live object: shots, enemy bullets, items, missiles, killer shots, laser shots, the three effect layers, the stage's enemies, and the boss while in the boss scene. `HashBackBuffer` covers the pixels. Neither sees the sound requests a frame raises, the music it starts or stops, or the enemy laser it draws. These are transient: the requests are cleared by the sound thread, and the laser records are only read while drawing. So two runs can differ in what they play or which laser they draw and still hash the same at every frame.

The fix I want is a trail that gathers these per-frame outputs between calls to the hash. `Step` wraps `RunFrame` with `BeginFrameTrail`, which blanks the dead laser records so stale data cannot leak in (nothing reads them), and `EndFrameTrail`, which folds the frame's sound requests, music calls and lasers into the trail and clears the requests the way the sound thread would. `HashGameState` mixes the trail in and starts it afresh. I considered adding the request flags straight to the state hash instead, but they are cleared each frame and callers do not hash every frame, so a frame between two hashes would go unchecked. Accumulating is the only way to see every frame. The hashing code is getting bigger, so I am moving it and the trail out of this file into their own home and keeping the declarations in the header.

For music calls to show up at all, the sound device has to be open. The constructor does not open it today. A fresh program opens the devices after the global objects exist, the same point where the window is created, so the constructor should do the same. It first closes any device an earlier run in this process left open, resets the headless audio, and loads `BGM/stage1.ogg` as a fresh program would. Then it creates the objects, opens the devices, and drops the audio log from opening with `TakeAudioLog`. Then it restarts the trail, so none of this set-up counts as a frame's output.

Two more leaks show up once lasers are hashed. A boss's set-up leaves `g_pBossParts` partly or wholly as the last fight left them, and the same goes for `g_ELazer`'s colour. The constructor should reset each part to a default `CBossParts` and copy the colour from a default-made `CELazer`. That sits alongside the existing fix-ups for effect picture 24 and the freed laser image.

Callers need care. The menus raise different sounds from the replay select screen, so the record and play tools, and the replay-from-slot test, should restart the trail just before their compared loops. Anything that puts state back from a snapshot must restart the trail too, because the trail describes frames the snapshot never saw. That applies to the benchmark's capture and its per-iteration restore. In the replay viewer, the prompt scenes keep the cursor and the frame count (which stops the music) from the last prompt answered. Those frames will not match the recorded run, so the comparison should skip them while still calling the hash so the trail restarts.

For tests, the recorded stage-one states have to be regenerated, because every hash now includes the trail. The replay test should still pass across every stage end, and a second playthrough in the same process should reproduce the first one's hashes exactly.